Converting Unix times to local time can report the wrong UTC offset on a day when clocks change. Once a later time of that day has been converted, earlier times get the post-change offset. Every time must get its own correct offset, whatever order the conversions come in.

Time::from_unix probably keeps the offset it looked up for one moment and reuses it for other moments of the same day. That saves calls into the zone machinery, but it is only correct while the offset cannot change. In a zone like "CET-1CEST,M3.5.0,M10.5.0/3", 2024-03-31 starts at +01:00 and moves to +02:00 at 01:00 UTC. If noon is converted first, its +02:00 would then be reused for 00:30. I want whatever is reused to apply only to the span where that offset is known to hold, and not to the whole day. Dropping the reuse entirely would also work, but it gives up the speed it exists for.

The test should convert noon first, then 00:30, then exactly 01:00, the first instant after the change. It should then ask twice for the second before the day begins, so that a repeated lookup outside the day is covered too. Finally it should check that format_rfc3339 of 00:30 UTC reads 01:30:00+01:00.